Only the agent's own database sessions get a connect time-out and TCP keepalives. The PostgreSQL client programs it starts, such as dumps and restores, can hang indefinitely on a server host that stops answering, including while they connect. Those programs should give up on a dead server the same way the sessions do, using one shared set of values.

Today TPgConnection::Connect builds its libpq keyword list and adds connect_timeout from ConnectTimeout() plus keepalives=1, keepalives_idle=60, keepalives_interval=10 and keepalives_count=6, all inline. No other code can reach these values, so the code that launches client programs would have to repeat them and could drift from them. I want a single function in the ostrolen namespace, declared in the connection header, that returns these pairs as libpq keywords and values. Connect then just appends them where the inline pairs used to be, so its behaviour does not change.

Returning plain key/value pairs rather than a connection string lets callers choose the form. The process-launching side can write them into a libpq service file, or turn connect_timeout alone into PGCONNECT_TIMEOUT. A test should check that the function returns exactly these five keys with the current values, and that connect_timeout follows ConnectTimeout().